The model file writer learns a node's column names through a separate keys-only read of the catalog text. That is a second decoding path to keep in step with the real one. When an existing model file is updated, the dimensions and measures it keeps should be judged against the same columns the writer already uses for that node, with a single notion of which columns exist.

Today `ModelFileWriter::update` takes the whole `CatalogNode` and calls `node.columns.decoded_keys()`. That goes through `Deferred::pending_as<ColumnMap::Keys>`, which re-reads the pending text with its own `decode` for `Keys`: it collects each key, then sorts and de-duplicates them. `remove_missing` then binary-searches that list. So there is a second parser for columns, plus a generic `pending_as` hook that exists only to serve it. It also quietly returns an empty `U{}` if decoding fails, and an empty key list here would probably make every dimension and measure look missing. `write` already holds a `ColumnMap` named `columns` for the node, since it passes it to `generated_model`. I'd rather hand that to `update` and let `remove_missing` ask `columns.contains(e.name)`. That lets me delete `decoded_keys`, `Keys`, its `decode` overload and `pending_as`, and update the header declarations.

The old test leaned on `decoded_keys`. It should instead check that iterating `decoded_copy()`, and then the map itself once decoded, yields sorted unique keys including the UTF-8 one. It should also pin that a key given twice keeps its last value, so `find("b")` has index 3.